With around 10,000 diary entries, switching the diary list from report view to icon view stalls noticeably. Painting the icon view is slower than it needs to be too. The icon view should open and scroll about as smoothly as the report view, because users with large diaries switch between the two views often.

Right now categoryIcon builds a fresh tile every time it is called. It clamps the index into 0..7, looks up the glyph name and asks icons::tile to draw it with the group colour for i % 7. The list requests an icon each time it paints a row, so each repaint of the icon view redraws the same eight pictures many times over. I'll draw all eight once, on first use, into a static list and return the cached one. The index is clamped against the size of that list, so out-of-range categories still fall back to the first or last icon, as they do now. The colour still comes from the position modulo 7.

The other cost is layout. The icon view measures each of the 10,000 cells on its own before it can show anything. Every cell has the grid's size anyway, so setting uniform item sizes on the iconView lets it measure one cell and reuse the answer. The benchmarks should then time listing all entries in both views and switching in each direction separately, with the opposite view set up outside the timed part.